The "No help yet" notice names the missing page with a backslash, as in `help\seamless.md`. In the Markdown that the help viewer renders, that path looks wrong and is platform-specific. The notice should use a forward slash, `help/seamless.md`, so every missing page gets a consistent, portable path.

Right now MissingPage builds the notice by joining "help\" with the wide form of the file name. So LoadHelpPage, when no page is found, returns text such as "The page `help\seamless.md` was not found beside the program." The backslash comes from a Windows habit, but this is Markdown text meant for the reader, not a path handed to the file system. A forward slash reads the same on every platform and is what people expect in docs. I only change the literal in MissingPage. I don't switch to composing the path with std::filesystem, because that would bring back the native separator, which is the thing I'm trying to avoid. FindPage's real lookup stays as it is.

The help page test has to follow. Each expected notice changes to the forward-slash form. That covers the page missing outright, the empty file that counts as no page, and the page hidden by a deleted index. Together these pin down that every missing-page path in LoadHelpPage produces the same slash.